When the CLI gets a command name it doesn't recognise, the "unknown command" error prints that name raw to stderr. This happens both in normal dispatch and under help. Control characters in the argument then reach the user's terminal and can clear the screen or retitle the window. Other error messages already escape the text they quote. This one should behave the same way.

Today both places that report an unknown command stream args[0] directly into std::cerr. One is RunHelp, when its first argument matches no command. The other is main, when FindCommand returns null. A name built with printf and holding ESC or BEL therefore goes to the terminal untouched. The test for error-message escaping already expects the "no item" message from tree to show ESC as \033. So there is probably an existing escaping helper in the foundation text code. I'll reuse shelfmark::text::ForTerminal from foundation/Utf8Text.h rather than write a second escaper just for this file. That keeps every quoted value rendered one way.

Both call sites need the same wrap. The main path also has to keep its "Try 'shelfmark-cli --help'." trailer. The exit code stays kExitUsage. The test should call the CLI with an OSC title sequence as the command name and merge stderr into stdout. It should expect exit code 2 and a first line reading unknown command 'x\033]2;t\a'. It only checks the prefix, so the help hint after it can vary.